The selection hint recomputes the mask-based selection area on every mouse move. Today it reads the mask one pixel at a time, which is slow on large masks. It should count faster, and it must still give the exact pixel count for both 1-bit and 8-bit masks.

Today, when there is no polygon selection, SelectionArea counts the selection mask's set pixels. It clamps the mask's X1..X2 and Y1..Y2 box to the image and calls GetPixel for each point. The hint follows every mouse move, so that per-pixel loop is the cost. I plan to walk each row through GetScanline instead. For 8-bit masks I count the non-zero bytes in x1..x2 with std::count. For 1-bit masks I popcount whole bytes. I mask off the bits before x1 in the first byte and after x2 in the last byte, assuming MSB-first packing; I should still check that against GetPixel. When x1 and x2 fall in the same byte, both masks apply to it. I need <bit> for std::popcount.

A test should cover both bit depths. Rows 5 and 6 over x 3..20 cross byte boundaries at both ends. Add one isolated pixel far away at (100, 100), which should make the box grow. The area must come out as 2*18+1. In a fresh view I expect the pixel lengths to be 1, so the area equals the count, but I should confirm that.